A print sheet set to a printer name that no longer matches any installed printer can end up on whatever other printer is installed, even the label printer. It should go to that named printer, else the system's default printer, else become a PDF file that the user is told about.

The header of this file says the sheet becomes a PDF only when no printer is installed. PrintableArea is documented as the page on the named printer, or the PDF page when none is installed. Behind that is the shared destination rule: the exact name, else the program's current printer, else any installed one. That last fallback is how a stale ImagePrinter name can send a sheet to the label printer. I am narrowing the rule to three steps: the exact name, then the system default when it is installed, then a PDF file. I am not just reordering the old fallbacks, because any fallback that can land on an arbitrary installed printer has the same fault.

The consequence is that "no printer to print on" now also covers a machine whose printers are all installed but none is named or set as default. The wording here has to change to match, as it does in the label code. PrintableArea has to follow the same three steps as the real job, and its implementation probably needs a look to be sure of that. Otherwise the picture is sized for a page it is not printed on. A test should check the printable area in three cases: a stale name with a default installed, a stale name with no default, and a matching name.